Today, opening a word list that is really a picture or an archive, such as a PNG or a zip, goes through as if it were text. The decoder turns it into garbage and the import goes on from there. Reading should refuse such a file before anything is added, and the dialog should say "无效文件". Real text lists with one stray bad byte, a trailing zero, or the end-of-file mark 1A must still load.

Right now readWordListFile refuses only a file that is missing, unreadable or empty. After that it hands back whatever decodeWordList produces. Decoding never fails: bad GBK bytes become U+FFFD, and UTF-16 can give zero units or lone surrogates. So a binary file comes out as a string and the parser adds junk. The place to check is after decoding, on the resulting QString, because that works the same for all three encodings. Sniffing magic bytes would only catch the formats I list. I give the check a public declaration so tests can call it directly. On failure I clear the text and return a Damaged status saying "not a text file", which the dialog probably already reports as 无效文件. That still needs a look.

The check walks the text as follows. Trailing zero characters are trimmed first, since some editors end a file with one. A zero anywhere before that point means the file is not text. Undecodable units are U+FFFD, lone high or low surrogates, and control characters other than TAB, LF, VT, FF, CR and 1A. A valid surrogate pair is skipped as one unit. Four undecodable units in a row reject the file, and so does a total above an eighth of the trimmed length (bad*8 <= end keeps it). Tests should pin down PNG, zip, an inner zero unit, lone surrogates, a run of control characters, mostly-FFFD text, and the accepted GBK-with-one-stray-byte, trailing-zero UTF-16, and UTF-8 with FF and 1A cases. Each case should be checked both directly and through readWordListFile.